After a dropped connection is resumed, only some VM styles ask the appliance for the virtual disk list again. The others never refresh it, for example VM_STYLE_MOSKA_RDOC1. Their drives are then not remapped onto the new connection. Every style should request the list after a reconnection, so the drives come back whatever the style.

On LOGIN_SUCCEEDED, RequestProcessor::process(LoginResponse&) sends a vdisk info request in two cases. One is style VM_STYLE_DEFAULT. The other is a reconnecting session whose style lies between VM_STYLE_LEGACY and VM_STYLE_MOSKA inclusive. A reconnecting session with any other style, such as VM_STYLE_MOSKA_RDOC1, gets no fresh drive list. The drives are remapped when that list arrives, so those sessions keep stale mappings. The style range is the cause. Whether to ask after a reconnection does not depend on style, so I reduce the condition to "default style, or reconnecting". I also add a comment saying why.

A first login still asks only for the default style. Nothing changes for other styles outside reconnection. In the processor test's table of style, status and reconnection, the RDOC1 reconnecting row must now expect the request. The rows for failed statuses must still expect none, because the check sits inside the LOGIN_SUCCEEDED branch.